The I/O access map costs too much on long runs. Every counted access looks its address up in a hash map, then finds its instruction within that address's list, and cached pointers are kept only to soften this. Counting should be much cheaper, with totals that stay exactly what they are today. That holds per address and per instruction, including which RAM accesses fall into a named stack range. A test should show that the counts still equal a plain tally after many thousands of distinct instruction and address pairs, with accesses of every size at the edges of a named range.

Today IoAccessMap keeps an unordered_map from address to IoAddressCounts. It adds a last-address pointer and a per-RAM-byte pointer table so that busy addresses skip the lookup. Each IoAddressCounts holds its instructions in arrival order with a lastInstruction index, which probably saves a scan when one instruction repeats. The named-range test loops over every byte of the access. That is a lot of indirection for what is really a small set of (instruction, address) pairs touched again and again. I want one flat open-addressing table keyed by the pair, with address 0 marking an empty slot, since no counted access is at 0. It starts at 64 slots and doubles once it is half full. Sorted() then builds the per-address totals from the entries. Each entry records access numbers, so Sorted() can pick the latest read and write of an address from the entry with the highest number. With no stored pointers left, the hand-written copy constructor and ForgetPlaces go away, and Clear resets the table.

The named check becomes a single lookup. Each RAM byte holds one bit per access size (1, 2 or 4) that reaches a named byte from there. Because the RAM wraps, the bits are set backward with a mask. An access counts if the bit for its size is set at its start offset. I also move NotifyObservers inline in MemoryBus, because the busiest observed variables pass through it on every access.

The test has to pin down the risky parts. The table must grow many times, so it needs thousands of pairs: 100 instructions across 72 addresses, with more than 5000 expected. It must hit every access size just before, across and after the named range 0x100010 to 0x100012. It should compare the counts against a std::map tally with the same overlap rule, and check that each address's totals equal the sum over its instructions.